Every class that wraps a host and changes only one or two of its behaviours has to forward each of the other virtual methods by hand. The session's host and the menu-command counting host are two cases. The boilerplate is easy to get wrong, and it has to be updated every time the host interface grows a method. Wrapping hosts should need to state only what they actually change.

Today TSession::THoteSession derives straight from THote. It overrides the random-option queries and FixerAleatoire so they go to the session's options. It also keeps a THote& fenetre_ and forwards AffichageNumeroPeriode, Magneto, DernierePeriode, OuvrirGraphe and ContexteAideDernier to it one by one. THoteCompteur in the menu code does the same kind of thing: it forwards every method to hote_ and adds counting only in OuvrirGraphe. If someone adds a method to THote, each of these wrappers must be touched. If the new method is pure virtual the build stops at that point, but a method with a default body would quietly not be forwarded. I'm adding a THoteRelais base that holds the wrapped host and forwards every THote method by default. Both wrappers will derive from it and override only what differs.

THoteSession keeps its session_ reference and its three option overrides, and it passes fenetre to the THoteRelais constructor. THoteCompteur inherits the constructor and calls THoteRelais::OuvrirGraphe before it counts. I prefer a relay base to a macro or a template because it keeps the forwarding in one place that a reader can check. Tests should confirm that the session host still reads and writes the session's options, with Concours preserved. They should also confirm that the window calls still reach the real host and that graph openings are still counted.